While a new ping is being received, the status line, the alarm strip text and the depth figure can show readings from a ping that is only partly read. They mix in header values the instrument has already sent for the next ping. These displays should show the readings of the newest completed ping, so that depth, range and the other values on screen always describe one whole ping.

Right now the echogram view takes the live device parameters record for everything. RenderEchogram builds the status line from it, DrawAlarmStrip appends the same status text, and DepthFigureFor works out the depth range from params.Range_mm. The intake reuses that record as soon as the next ping's header starts to arrive, so a redraw or repaint that lands mid-ping shows a mix of two pings. I plan for the intake to keep a copy of the record at the moment a ping completes. The view then holds its own optional copy, set on each ping completion and before each render and paint. That optional copy is not a pointer, so a later change to the intake can't leave the view with a dangling record.

I don't want to change what RenderEchogram, Compose and DepthFigureFor take as arguments. Instead the view falls back to the passed record when it has no readings, which covers start-up and a new connection or playback, where CompletedParams gives nothing. Sample counts for the echogram still come from the live params, and I leave that alone. To make this testable, the view records the status line it last drew and the newest ping it rendered. A test should feed a completed ping, then change the live record as a partial header would, render, and check that the status line and depth figure still match the completed ping. It should also check the fallback when nothing has completed yet.